The report designer crashes or misbehaves in three situations. It happens when a field is dropped from the tree onto a band. It happens when an object is released after moving or resizing it on the canvas. It happens when a value is edited in the property panel. It can also happen when the designer window is closed. Each of these actions rebuilds the scene or the property panel while the item or editor that started the action is still running its handler. Dragging, resizing, dropping fields and editing properties should all work reliably, and closing the designer should be clean.

Right now the band item's drop handler calls frm->AddObject directly from inside dropEvent. TRptObjectItem::mouseReleaseEvent does the same thing with frm.Change and then frm.Select. Both calls edit the template and rebuild the scene from it, which deletes every graphics item, including the one whose event handler is still on the stack. After AddObject or Change returns, the handler is running on a freed object. The drop handler calls e->acceptProposedAction() after the rebuild. The release handler returns into QGraphicsItem's own release handling, which still reads the item's state. This is use-after-free and will sometimes crash.

The fix is to keep the handler short and let the template edit run after the event returns. I'll post the work to the designer with QMetaObject::invokeMethod and Qt::QueuedConnection, using the designer as the context object. If the designer is destroyed before the queue is processed, the call is dropped. The lambda must capture only values: the band index, the drop point, the text, the moves list and the resized flag. It must never capture this or m_index by reference. In the drop handler I'll call acceptProposedAction first, then queue AddObject. For the release handler, the whole Change/Select block moves into the posted lambda. The moves vector and the resized flag are copied in. sel becomes local to the lambda, and the transfer and removal logic stays the same. One alternative is a guard flag, or deleting items with deleteLater inside the scene rebuild. That would change the rebuild for every caller, and the items get deleted through the scene's clear anyway. Deferring at these two call sites is narrower.

rebuildProperties has the same problem in another place. It deletes the layout and qDeleteAll's the children of m_props. When an editor's valueChanged or editingFinished triggers a template change, that editor is deleted inside its own signal emission. Instead I'll have the scroll area own the panel. The header gains a QScrollArea *m_propScroll, and m_props starts as nullptr. On each rebuild I take the old widget with takeWidget and deleteLater it. Then I build a fresh QWidget and form, and set it into the scroll area at the end. Setting the widget at the end also means its layout is already in place when setWidget is called, as QScrollArea expects. The constructor no longer creates m_props itself. It only creates the scroll area. This assumes rebuildProperties runs before anything else touches m_props, which is probably true if the constructor ends up calling it through the initial selection. That still needs a check.

Destruction has a related problem. The destructor was defaulted. The canvas is a child widget, so it is destroyed after the designer's own members are already gone. While the scene is torn down it can still emit selectionChanged, and that would reach slots on a half-destroyed designer. Disconnecting the scene from this in the destructor prevents that. m_canvas and its scene still exist at that point, because child widgets are deleted in QWidget's destructor.

There are edge cases to keep in mind. A queued move captures band and object indexes. If another template change runs between the release and the queued call, those indexes could be stale. In practice nothing else should run in between, but it is worth noting. The drop point and S are used the same way as before. The two queued lambdas run in the order they were posted.

For tests, I want a drag-drop of a field onto a band, and a move and a resize of a selected object. Each should give the expected template and selection after processing events, with no crash under ASan. I also want an edit of a property spin box that triggers a panel rebuild. Finally, constructing and destroying the designer with a non-empty selection should produce no slot calls after destruction starts.